The JSON writer formats numbers with printf-style calls, so its output depends on the process locale. When a host program sets a locale that uses a decimal comma, real numbers come out as text like "1,5", which is not valid JSON and will not parse back. Number output should be locale-independent and always valid JSON. Reals should still read back as the same double and still be recognisable as reals rather than integers. It would also be good if reals used the shortest text that round-trips, rather than padded 17-digit output.

Right now writeReal formats a finite double with snprintf and "%.17g". It then scans the buffer for '.' or 'e' and appends ".0" if it finds neither, so an integral double still reads back as a real. Non-finite values already become "null". Integers in writeValue also go through snprintf, with PRIu64 or PRId64 depending on is_uint64, into a 24-byte buffer. snprintf takes its decimal point from the C locale. A host that calls setlocale with a comma locale therefore gets broken JSON for every real. "%.17g" also writes noise digits, such as 0.10000000000000001 for 0.1.

I want to use std::to_chars, which ignores locale by definition. Its floating-point overload without a format argument gives the shortest representation that round-trips. I could instead save, switch and restore the locale around snprintf, or swap ',' for '.' afterwards. Both are hacks, and the locale switch is process-global and not thread-safe. A small template helper can cover double, uint64 and int64 with one 32-byte buffer, and the per-case buffer in writeValue goes away. I'll swap cinttypes and cstdio for charconv. This needs a standard library with floating-point to_chars, which I should probably confirm for our toolchains.

The ".0" check stays, but it now searches the output string from the position where the number starts, using find_first_of(".e", start). Any earlier '.' in out must not count. to_chars can pick scientific notation when that is shorter, and it writes a lowercase 'e', so "1e+100" needs no suffix. Values like 100.0 come out as "100" and get ".0". Negative zero should give "-0", which becomes "-0.0". 32 bytes is plenty for the shortest double form and for any 64-bit integer.

Tests should pin down several things. With a comma locale set, 1.5 must serialise as "1.5". 0.1 must come out as "0.1" and round-trip exactly. An integral real must keep its ".0". Large and small magnitudes must use an exponent and parse back as reals. INT64_MIN and UINT64_MAX must print exactly. NaN and infinity must still give null.